When pending log rows are flushed, the last-key name for a group (the data source plus the kind's last-key suffix) is rebuilt as a new string for every stored row. In large flushes with few groups this is repeated, wasteful work. Each group's name should be built only once per flush, with the stored keys, their order and forwarding unchanged.

In FlushPendingRows the loop over pPending->aAdded looks up each row's group and skips rows whose anStored entry is 0. For every row that was stored, it calls m_lastKeys.Set with m_strDataSource concatenated to group.pKind->strLastKeySuffix.toString(). The name depends only on the group, so a flush of many rows in a few groups builds the same strings again and again. I plan to build a QStringList before the loop, with one name per entry in aGroups, and index it by added.nGroup cast to qsizetype. This needs the QStringList include.

I considered caching the name on the group or the kind itself. That would touch the pending-rows structure, and the prefix is m_strDataSource, which belongs to this object, so a list local to the flush is simpler. The order of Set calls, the skip on a zero key, and the ForwardRow calls stay the same. A test should check that the last keys and forwarded rows are unchanged for a flush that mixes several groups with some rows left unstored.